After the buffer pair is released and then made again, for example by a release followed by MSG_PREPARE, stale state survives. Headers still describe the old image, view_area still maps presses, and the cached last_frame stops a refetch, so the tool paints black and accepts presses over nothing. A remade or freed pair should start empty: the next paint shows background, no press counts, and the same frame is fetched again.

Today release_buffers only frees the buffers and nulls their pointers. allocate_missing_buffers commits absent buffers and leaves everything else alone. So source_header keeps the old size, view_area keeps the last drawn rectangle, and last_frame stays cached. A later capture of the same frame skips the fetch and shows the zeroed new buffer as black at the old size. Presses over it still count. The fix belongs in the buffer lifecycle itself. Resetting in each message handler would miss paths such as hiding, which releases without a repaint. I reset per buffer, and only when a block actually leaves or is made. That way MSG_PREPARE that finds both buffers present changes nothing, and a failed allocation or an already-absent buffer leaves state as it is.

A freed buffer's header becomes empty, and freeing the display also empties view_area. A new buffer gets an empty header. A new source buffer also sets last_frame to -1 so the frame is asked for again. The header comments need to say this. The model must mirror it, with allocate and release reporting whether they acted. Tests should pin down several cases. A release plus prepare paints background and leaves no press area. The next same-frame capture fetches once. Hiding empties view_area without a GetDC. The forwarding test that expected presses to keep counting after hiding has to drop that expectation.